Several lines in the board service run past the project's agreed line length, and the same happens in other files of the simulator (timeline, wait interception, link client, config parsing). These long lines make review harder and break side-by-side diffs. I want these sources wrapped so that every line fits the limit, following the style the formatter would produce, with no change at all to behaviour, names or logic. The point is only that the code reads consistently and passes a formatting check.

In this file, four spots exceed the line length. In `beginWait`, the `untilUs` initialiser calls `wakeTime` on `SimBoard::instance().clock().nowUs()`, and it is too long. In `sleepEndsAt`, the `std::any_of` call carries its lambda as a trailing argument on one over-long line. In `othersQuietIn`, the signature with its `Clock::time_point now` parameter runs over. So does the `quietFor` line, which casts `now - peer->lastAnswer` to milliseconds. Nothing about the logic is wrong. The fix is purely about layout.

I am wrapping each line the way the formatter breaks it, so a later run of the tool leaves the file alone. For assignments, I break after `=` and indent the right-hand side. For the long signature, I put the overflow parameter on a continuation line aligned under the opening parenthesis. For `any_of`, I keep the lambda as the last argument and let its body sit on its own indented lines. I could instead pull sub-expressions into new locals, such as the current time or the predicate. I won't: that changes the code rather than its layout, and it makes the change harder to review as behaviour-neutral. Renaming identifiers to shorten lines is out for the same reason.

The other files get the same treatment: timeline, the select/epoll/poll wrappers, link `beginWait`, the waits loop, and `timelineEventOf`. I must take care that no token moves in a way that changes meaning. That matters for the ternary-free conditions in `microsecondsOf` and the `||` chains. No test changes are needed. The build and the existing tests should behave exactly as before, and a format check run over the sources would pin that they stay within the limit.